`vendrel-cli run` stops cleanly only on SIGINT or SIGTERM. A SIGHUP, such as from a closed terminal, ends it abruptly. A stop that cuts a pass short after it has done work still exits 0, so scripts cannot tell it from a clean stop. Run should treat SIGHUP the same way and report such a cut-short pass the way `once` does.

Today the comment on runRunCommand says run goes on until SIGINT or SIGTERM, which stop the pass in progress (stop request, join), and then it exits 0. The --help text says the same. SIGHUP is left out, so a closed terminal probably ends the process at once with the pass half done. The exit code also hides a pass that was stopped partway after it had done something. ExitPassFailed (4) now also covers a stop that cuts an account's work short after something was done, for once, preview and run. The stop signals are also moving to a signalfd with a waiting thread, so they can be blocked from the very start.

I am updating the declaration comment to match. The exit status is 0, or 4 when the stopped pass was cut short after doing something, as for once. Run, like once and preview, gets takesStopSignals set in the command table. The help text now names SIGHUP and says the stop keeps the record of what the pass did. A test should send each of the three signals during a pass that has already written something and expect exit 4. It should also check that a stop while idle, or before the pass has done anything, gives 0.